The basket grid's column widths ignore the size of the screen. On a wide screen the columns should share the grid's width by fixed weights: the product name three shares, the barcode two, the quantity one. On a screen 1152 pixels wide or narrower they should fit their contents. While the basket is loading and the grid is disabled, resizing the window should not re-lay out the columns. Once the grid is enabled again, a resize should apply the layout again.

The basket tab's grid, cxGrid2, probably gets one fixed column layout no matter how wide the display is. That wastes space on large screens and squeezes columns on small ones. I want the tab to know the screen width and pick a mode from it. Up to 1152 pixels the columns fit their contents. From 1153 up, each visible column gets a multiple of a unit. The unit is the grid's width minus a fixed 30 pixels, probably for the scrollbar and row indicator, divided by the sum of the visible columns' weights, which is 22 for a dealer. For the test to drive both modes on one machine, the tab needs a way to be told the screen width instead of reading the real one. I also need to check which columns are visible for a dealer, so the weights add up to 22.

The layout should be redone when the grid resizes, but not while it is disabled during a basket load. Re-laying out over half-loaded rows would only jitter and be thrown away. The test pins down several things. First, the boundary on both sides: 1152 is fitted to contents and 1153 is weighted. Second, the exact widths of STOKADI, BARKOD and MIKTAR as 3, 2 and 1 units. Third, a disabled grid keeps the STOKADI width after a real resize. Fourth, after it is enabled again and the window goes back to the first grid width, the weighted width comes back only in weighted mode. The test uses QTRY so it waits for the resize to take effect.